In the fund sources list form, the keyboard does not reach everything a mouse user can. When a command button has the focus, Enter does not press it. On either fund source list, Enter on the highlighted row does nothing, while a double-click picks or opens that row. Tab inside a list walks its cells instead of moving to the next control. Keyboard users need Enter and Tab to behave as they do elsewhere.

Right now the button factory in setupUi builds every cmdButton with setAutoDefault(false). A focused button therefore neither shows itself as the one Enter would press nor takes Enter. I'll switch it to autoDefault true. Then the button that has the focus shows this and takes Enter. I'm not making any button the dialog default, so Enter while a text box or a list has the focus still presses no button. That way Enter in txtSearchBox keeps going to its own KeyDown handler.

Both grids, pickerList and allList, react only to rowDoubleClicked. I'll hook KeyPress on each one. When the key is Enter and the grid's row() is at least 1, the hook calls the matching DblClick handler and swallows the key. Row 0 is probably the header row, so Enter with only that selected should fall through untouched. The two grids share one loop body, so I tell them apart by objectName, the way other handlers in the project do. That name has to match the one setupUi gives the picker list. I'll also turn off tab key navigation on both grids so Tab leaves the list. A test should show three things: Enter on a data row acts like a double-click, Enter on row 0 does nothing, and Tab from a list lands on the next control.